Stroking a path of plain straight open lines with a thin pen goes through a general outline build and stroke every time. That is slow for polylines. Such paths should be drawn quickly, and the result must stay pixel-identical to what stroking the outline paints today, including XOR and clipping.

Today TCanvas::StrokePath hands the path's Outline() to device_->Shape with an empty fill, so every stroked path builds a QPainterPath and is stroked generically. The painter device already has a ThinPolyline path for thin pens. I'll give the device interface a virtual StrokePath that by default does exactly the old Shape call, so other devices such as a metafile keep their behaviour. The painter device overrides it. When it is active, the pen is visible and thin, and the path is open and straight (it is empty or starts with a move, and holds only moves and lines), it walks the points instead. It cuts a figure at each move, drops repeated points, and skips figures of a single point, which is what Stroke finds in the outline. Anything else falls back to the base.

The figure buffer becomes a member so its storage is reused between calls. A test should compare StrokePath against Shape(empty, Outline()) pixel for pixel. It needs paths with repeats, lone points, lone moves between figures, dashes, coordinates far off the image, closed figures and curves. It needs pens covering one pixel, zero width, XOR, clipping, clear and wide caps.